When a typed value is refused in the DriveRack 260 crossover window, the hint should name the unit shown beside that field: dB for gain, ms for delay, Hz for the high-pass frequency. A bare range leaves the user guessing what the numbers mean.

TEditNum::rangeHint builds "Allowed: lo to hi". It adds "dB" for a decibel box and otherwise adds whatever shownUnit() reports. How shownUnit finds the unit beside a field probably needs a look, since the XO/EQ window has an "opt" box standing right after the unit. While I am in there, I am splitting the range text into allowedRange(factor, named) so refuse() can add a second range. That second range applies when the box has a display scale, is not in dB, and the typed text contains an exponent, because such a number is read without the scale.

For this window I want a table-driven test with SCOPED_TRACE per field. It types a value just past a bound and compares the refusal exactly. The cases are gain "13" against -12 to 12 dB, delay "100.01" against 0 to 100 ms, and hpFreq "19" against 20 to 20000 Hz. That covers both the upper and the lower bound, plus a fractional overshoot. None of these typed values contains an exponent, so the extra note should stay out of them.